Typing the name of a routine that already exists into the "create routine" prompt silently replaces that protocol with an empty file, losing all its groups. Creating under an existing name should select the existing routine and leave its contents intact, so work is never wiped without a warning.

Right now CreateRoutineFile builds the name, appending ".asd" if it isn't present, and makes sure the folder exists. It then opens RoutineFolder() + "/" + name with std::ofstream in trunc mode and writes eight zero bytes. If a routine of that name already exists, its whole content is overwritten by that empty header. Afterwards it refreshes the list and selects the file. The fix is to check fs::exists on the path first and write the eight-byte file only when nothing is there. The refresh and selection still run in both cases, so an existing name just becomes the selected routine. While I'm in here I'll create the new file through the same durable write helper and file mode that WriteRoutineFile will use, instead of the ad-hoc ofstream.

The test should create Saves, write "kept.asd" with one group named "Liver", and record its size. Then it calls CreateRoutineFile("kept") and expects true. It should assert that the file size is unchanged and that routineFileName is "kept.asd". Finally it clears CurrentRoutine, calls LoadRoutineFile, and checks that the single group "Liver" comes back.